When the web notification feed is turned off (its port is 0), it still reads its settings at startup. It parses the configured feed address and picks up the clear-text option, and the rest of the settings routine also runs. A bad or leftover address therefore produces a "웹 알림 주소가 올바르지 않습니다" error in the log for a feature the user never enabled. A disabled feed should stay silent and not touch its settings at all. The file's message construction should also be tidied so that each error line's encoding is obvious where it is emitted.

Right now `WebSocketFeed::ReadSettings` always stores the settings pointer and reads `kFeedAddressKey` through `FromCp949`. It tries `m_address.setAddress`, and on failure it emits an `ErrorLine` and falls back to `QHostAddress::LocalHost`. It then reads `kFeedClearTextSetting` and continues with whatever follows. Nothing checks `m_port` here. `Start()` already returns early when `m_port == 0`, so a disabled feed never listens. Even so, it still validates and complains about configuration that has no effect. That mismatch is the bug: the user sees an error tied to a feature that is off.

The simplest fix is to make `ReadSettings` return at once when `m_port == 0`, using the same condition `Start()` uses. I could instead suppress only the address error. But then the feed would still hold a settings pointer and do its setup work, and any later token-reading or other side effect would still run for a disabled feed. Returning before `m_settings = &settings` keeps the disabled state inert. One consequence is that `m_settings` stays at its initial value when the port is 0. I still need to check every place that dereferences `m_settings`, probably `ReadTokens` and any reload path. Each must either be unreachable for a disabled feed or guard against a null pointer. If a reload slot is wired up unconditionally, it needs its own check.

The second part is cosmetic. The anonymous-namespace helper `Line` only forwards to `ToCp949` and adds nothing, and its name hides that the text is being converted to CP949. I'll remove it and call `ToCp949` directly at each `ErrorLine` and `ActivityLine` emission. These are in `ReadSettings`, `ReadTokens`, both failure branches of `Start()`, and the slow-client disconnect in `Send`. The message strings and `.arg` substitutions stay exactly as they are; only the continuation indentation moves to match the longer call. The emitted bytes should be identical.

Edge cases: a port of 0 combined with a malformed address must emit nothing. A nonzero port with a malformed address must still emit the address error and fall back to localhost, as today. A nonzero port with a non-loopback address and clear text disallowed must still refuse to listen in `Start()`. Because the early return happens before `m_allowClearText` is read, that flag keeps its default for a disabled feed, which is harmless since `Start()` exits first.

For tests, I want a feed built with port 0 and given a settings store whose feed address is invalid. Calling `ReadSettings` and `Start` should produce no `ErrorLine` signals, and the server should not be listening. A companion case with a real port and the same invalid address should still produce exactly one error line with the CP949-encoded address message. That pins down that the guard depends on the port and does not hide genuine misconfiguration.